Parts such as the reminders and archive-care features, and calendar transfer, each pick their own time source. Reminders use a process-wide static override, others go straight to the system clock. Tests have to poke a global to inject a fake time. They should all follow one clock owned by the application state. A clock handed to the main window should then reach every part without global setters.

Right now ReminderPart's constructor resolves m_clock in three steps. It takes the explicit clock argument first, then a file-scope g_defaultClock pointer, then SystemClock::instance(). The only reason g_defaultClock and the static setDefaultClock exist is so the test rig can set it, build a MainWindow, and clear it again. That is fragile global state, and it leaks if construction throws. ArchiveCarePart skips the override entirely and uses the system clock. Calendar import and export read QDate::currentDate() directly.

Since AppState probably already owns a clock, I fall back to shell.state().clock() after the explicit argument. I drop the global and its setter completely. The test rig then passes its clock through the MainWindow constructor's third argument. I still need to check that MainWindow installs that clock into the state before the parts are built. Otherwise the fallback binds the wrong clock. m_clock is a reference, so the state must outlive the part. Tests should check that the reminder part observes the injected time with no global set.